When a logout or other termination signal arrives while a notebook cannot be saved, the user is warned and may cancel. After a cancel, though, a second signal ends the program at once and the unsaved changes are lost. Each later signal should warn again, the same way Quit does.

In runPrimary, the termination object, when one exists, turns a SIGTERM, SIGHUP or SIGINT into a quit on the windows. After the first signal it stops watching. The notifier is left disabled, and a further signal reaches the former handling, which is probably why a second signal while a quit hangs still ends the process. That is what we want for a stuck quit. It is wrong after the user pressed Cancel in the unsaved-changes warning, because the application goes on running with its signals already given back. ApplicationWindows will emit quitCancelled whenever the user stays in that warning, whatever asked for the quit. TerminationSignals gets watchAgain, which reinstalls only the handlers that are not installed and re-enables the notifier.

Here I connect the two, only when termination exists, since it is optional. I prefer this to making TerminationSignals keep watching always: that would break the escape for a hung quit. A test should raise SIGTERM twice, cancel both warnings, and check that the former handler never runs. Then a third signal answered with Quit Anyway should quit exactly once.